When several Kelvane instances run, one per building, their tray icons cannot be told apart: every tooltip starts with just "Kelvane". The tooltip should name the building after the program, e.g. "Kelvane - North wing: …", and drop it when no site is configured.

KelvaneTray builds its tooltip from the last TrayView. It uses the view's Tooltip text, or "Kelvane: not checked yet" when that is empty, so nothing about the site ever appears. The tray needs to remember a site name and splice it in. It cannot take it from the monitor. Settings carry the site in three places: AlertSite, MetricsSite and MqttSite. TrayNotifications already subscribes to SettingsChanged, so it can pass the first non-empty of these. I'll give the tray a setter that stores the name and refreshes the tooltip at once, rather than waiting for the next Update.

I'll insert " - site" only when the text actually begins with ProgramName. Any other tooltip is left as it is. An empty site restores the plain form. TrayNotifications may have no tray icon, so it must check for one first. A test should set "North wing", expect the tooltip to start with "Kelvane - North wing: ", then clear it and expect it to start with "Kelvane: " again.